Saturated searches over a network's functions spend much of their time waking moves that cannot add anything. After each step adds states, every move that reads the new states is retested, even when the search runs inside a set that the moves cannot leave. In that case, when every move is a flip and a forward search starts inside the bound, only the moves tied to the move that just added states can newly fire. The wanted outcome is that such searches retest only those moves. The reached sets must stay exactly the same, and this matters because wasted tests count against the work bounds.

Today `saturation_step` keeps a mark per move: unknown, idle or adds. After a move adds states, it wakes the idle moves that the new states might affect and tests them on those states alone. That is sound but broad. When the restrictions on the search (`within` and whatever is folded into the guards) are forward closed and all moves are flips, the argument is simple. Take a move k that is independent of m: k does not change a bit m's function reads, m does not change a bit k's function reads, and they flip different bits. Then for any s in F, m at k(s) behaves as at s, and its image is k applied to m(s), which is already in F and inside the closed restrictions. So m stays idle, and only the dependent moves need waking.

I'll give each flip step a `dependent` list, built once after `take_functions`. The list holds the moves that read the bit it flips, the other moves that flip that same bit, and the moves that flip a bit in its own support, minus the move itself. `closed_search(start, within)` checks that every step is a flip and that `within` is forward closed under each relation. That check is a conjunction of within, the relation and the primed complement of within, which must be empty. For forward searches it also requires `start <= within`; backward ones skip that test. `saturation_step` and `raced_saturation` take a `closed` flag. `saturate_within_work` and the trap-space search compute it from `closed_search`. The trap reduction passes false on purpose, because its budget accounting counts wakes and relies on them.

A test should confirm that reaching, successors and reached_from give the same sets through the functions as through the relation, both within an arbitrary set and within a closed set built as a random seed plus everything it reaches. It should cover all three saturation styles and assert that `closed_search` accepts that closed set.